Clicking a desktop notification for a new message does nothing today. The shell should take the user to the conversation the notification was about, bringing the window forward, so notifications are actually useful. It also needs real window-active and start-at-login handling on the desktop.

The shell header forward-declares the app and ui pieces and owns ShellServices, ToastHost, ViewSettings, TrayHost and the QML engine through unique_ptr members. ShellServices is gaining notification display over D-Bus and re-emits the clicked signal as its own notificationClicked, but nothing in ShellApp listens to that signal. Something has to turn a click into a route change. I am giving ShellApp ownership of a realtime::AppEvents and a realtime::NotificationClickRouter, constructed with the services, events and router. Keeping them as members with forward declarations keeps the header light, and the includes go in the source file.

Member order matters. Both new members sit after m_services and before m_tray and m_engine, so they are built after the services they reference and destroyed before them. The router is probably also constructed after m_router, but that still needs a check. A test should click a notification that carries a channelId and confirm it navigates to that channel.